When the program is asked to end by the system rather than by the user (a shutdown, a logout, a `kill`, or the terminal going away), it probably just dies. The window is not closed the normal way, so the settings (the checkbox state, the chosen directory) are lost. This should behave like an ordinary close, whether or not a font dialog or error box is open at that moment. Any open dialog is dismissed as if cancelled, the settings are written as they stand, and the program exits cleanly with status 0.

Today `main` builds the `QApplication` and `TForm1` and shows the form, and nothing does anything about SIGTERM or SIGHUP. The default action for both is to end the process at once. So whatever path writes the settings when the window closes, probably the form's close handling, never runs. The settings file then keeps whatever it held before the session. A user who changed the checkbox or the directory and then logged out loses those changes. The process also ends "by signal" instead of exiting normally.

The fix belongs in a small UI-level helper, `kvizor::ui::closeOnEndRequests`, called on the form from `main` just before `show()`. I don't want to save settings or touch widgets from inside a signal handler, because almost none of that is async-signal-safe. Calling `QApplication::quit()` is also not enough: it would skip the form's own close path, and with a modal dialog open it would leave a nested event loop in an odd state. The handler should only record that the signal came and wake the event loop, probably through a descriptor watched by a socket notifier. The real work then happens in ordinary event-loop code, which closes the window exactly as a user close does.

The awkward case is a modal dialog open when the request arrives. One is the font dialog reached through `Button2`. The other is the error box that `openPath` shows for a file that does not exist. Closing the form under those would either do nothing or leave the dialog's loop running. So the close must cancel the active modal widget first and then close the form. Cancel matters: the font dialog must not apply a font, so `Label2` keeps the font it had. Afterwards `QApplication::activeModalWidget()` must be null.

There is also the timing of the child-process case. A signal sent before the program has installed its handling still kills it the old way. A test that sends it too early would fail for the wrong reason. I can read `/proc/<pid>/status` and wait until the `SigCgt` mask has the bit for the signal set, and only then send it. That reads the state the kernel reports instead of guessing with a sleep. If that never happens, or the child doesn't exit within `kEventDeadline`, the test kills it with SIGKILL and reaps it so nothing is left behind.

The first test runs in-process, for both SIGTERM and SIGHUP. It covers three states: nothing open, the font dialog open, and an error box open. It first sets settings the file does not yet hold: `CheckBox1` unchecked and the directory list on `start/lessons`. Then it raises the signal, directly or from inside `usingDialog` while the dialog is up. It checks that the form is hidden, no modal widget remains, the label font is unchanged, and `config/kvizor.ini` holds `CheckBox1Checked` as "0" and the new directory.

The second test runs the real program. It forks and execs `KVIZOR2_PROGRAM` on `start/lessons/colours.dic` under the offscreen platform, with `DISPLAY` and `WAYLAND_DISPLAY` handled through `environmentWith`, and with its output sent to /dev/null. The settings file is removed first, so whatever is there afterwards was written by this run. The test asserts `WIFEXITED` with status 0 and that the written directory is `start/lessons`. The test file needs the new header plus `QCheckBox`, `<functional>`, `<optional>`, `<string>` and `<utility>`, and `main` needs the same include and the one call.